When a batch of inserts fails partway through a flush, for example because the file may not grow or a value exceeds a limit, the records that did fit should still be committed in order. Only the others should be counted lost, and the loss raised afterwards.

Today `Commit` calls `FlushInserts` first and lets its `EDatabaseError` escape. So when some records of a batch cannot be written, the commit never runs and the good records are not committed. `WriteBatchAlone` also assumes none of the batch was written. It truncates all `rows` writes from the replay log and subtracts all of them from `pendingRows_`. Yet a short batch is written one statement per row, and earlier rows may already have succeeded. Those rows would probably be written a second time. I will count `written` in `FlushInserts`, only when rows go one by one, since a single multi-row statement either succeeds whole or fails. I pass `written` to `WriteBatchAlone`, which then drops only `rows - written` writes and retries the rest. `Commit` catches the loss and commits if a transaction is still open, then rethrows.

Tests should pin down two things. When the page count is capped, a prefix of the records is visible from another connection, in rowid order. `LostRecords` should be above zero but below the batch size, and the next `Post` should fail with a "full" message. I also want a length-limit case where the transaction survives and the good rows get committed.